Every lookup in the parameters database (users, accounts, drives, syncs, parameters, exclusion templates) repeats the same steps by hand: take the lock, reset the statement, bind the arguments, step, log a warning on failure, read the columns, reset again. The copies have drifted in small ways and each new query means another copy. I want the user and account lookups, and their siblings, to share one way of running single-row and multi-row queries. What callers see must not change: the same return values, the same found flag, the same warnings and the same records filled in.

Today each select in this file carries its own copy of the plumbing. selectUser, selectUserByUserId and selectAccount take the scoped lock on _mutex, call queryResetAndClearBindings, bind one int at position 1, call queryNext, log "Error getting query result" and return false if that fails, return true straight away when nothing is found, and otherwise fill the record and reset again before returning true. selectLastConnectedUser does the same with no binding. selectAllUsers and both selectAllAccounts overloads loop over queryNext until found goes false and reset at the end. Only the column reads differ. The drive, sync, parameters and exclusion-template files repeat the same pattern.

The cause is simply the missing shared helper, so the fix is two ParmsDb members. selectOne takes a statement id, a list of values to bind from position 1, the found flag and a reader callback, and runs the callback only when a row comes back. forEachRow takes the id and the bind list and calls the callback once per row. Both take the lock, own the reset calls and write the warning, so each public function keeps only its column logic. The bind list has to accept ints and also the native path string that selectSync binds. Boolean arguments stay converted to 1 or 0 by the caller, as the exclusion-template query already does. I prefer a callback over a function that returns a row object because some readers fill fields on a record the caller passed in. selectLastConnectedUser copies only the stored fields and leaves the rest as the caller had them, and that must stay true.

The two selectAllAccounts overloads read almost the same row. The full listing has userDbId in column 2 and the name in column 3. The per-user listing has no user column, so the name sits at index 2 and userDbId comes from the argument. A small readAccountListRow with a hasUserColumn flag covers both, as readSyncRow already does for syncs, and a drive equivalent will do the same. selectAccount keeps its own reader because its column layout differs: account id, user, then name at 0, 1, 2.

There are edge cases to check. The callbacks call queryIntValue and queryStringValue while the helper holds _mutex. That is what happened before too, so the accessors probably do not take the same lock again, but I will confirm. LOG_IF_FAIL now sits inside void lambdas, so I need to look at what the macro expands to and make sure it still compiles and does not change control flow. In the old code a not-found single select returned without a second reset. A reset at that point should be harmless, but the helper must still return true with found false. A queryNext failure partway through a list still returns false and leaves the vector partly filled, as it does now.

Beyond this file, the drive, sync, parameters and exclusion-template selects move onto the same helpers. The parameters column reading becomes its own member so the callback stays short. The local setSyncFlag helper in the sync file goes away in favour of the shared path. The helpers need declarations in the ParmsDb header.

Tests should pin down the following. Each single select reports found false for an unknown id and leaves the record untouched. A found row fills every field, including the looked-up id set from the argument. selectAllAccounts with a user id returns only that user's accounts, each carrying the passed userDbId and the right name. The full listing reads userDbId from its column. selectLastConnectedUser keeps fields the table does not store. Calling the same select twice in a row works, which shows the statement is reset between uses. Binding a path for the sync lookup still matches.